Printing many labels or exporting records from a database is slow and fragile. Each label reads whole records and always clips to the label outline, even when nothing drawn crosses it. If a record cannot be read, a label can quietly come out with the previous record's values. Runs should read only the fields the objects actually show and skip clipping when it is not needed. A record that cannot be read should stop the run with a clear message.

This header declares the base canvas object. Today it offers updateContents and updateContentsWithObject to refresh from a record, but no way to ask which merge fields an object depends on. It also has no way to say where its printed drawing lands. So a run over many records cannot narrow its reads to the needed columns. Clipping to the label outline also cannot be skipped safely. I'll add a virtual addMergePks that fills a QSet<int>, which means including QSet here. ColorRect's version inserts its own pk when nonzero, plus the pk of every field chip in its text.

I'll also add a virtual printedBounds returning std::optional<QRectF>. A null rectangle means the object draws nothing, and nullopt means it cannot tell exactly. The default returns nullopt, so objects that don't know keep the clip. The clip is dropped only when every graphic answers and every non-null rectangle lies inside the clip path. Tests should cover these cases: a label with one unknown object keeps its clip, an empty drawing counts as inside, and the pks collected include chips that sit inside the text.